Today, when the program gets an end signal from outside, it does not wind down the way it does when the user or the window asks it to close. A killed run can also leave half-written staged files behind. An end signal should end the program through the normal close path, and no prompt should be able to cancel it.

Right now `Host::CloseRequested` only reports `close_requested_`, which `RequestClose` sets and `ClearCloseRequest` resets. The program's loops already poll this flag, so the cheapest way to honour an end signal is to make `CloseRequested` also return true once `EndSignalArrived()` (from pc/end_signals.h) reports one. Every place that checks for a close then reacts with no further change. I am deliberately not having the signal set `close_requested_`. The program may take a close request and clear it to ask whether to save a changed configuration. If the signal's state sat in the same flag, that clear would silently swallow the signal. Keeping the two separate means an end signal stays in force past `ClearCloseRequest`, and I note that in the comment.

Because some runs will still be killed outright, I am also cleaning up at startup. This covers the staged "." + name + "." + six-character files that `CreateFile` leaves, and the update utility's "$$$" scratch file. The Dos test pins down which entries are removed and which are kept. For the host, a test should check two things: `CloseRequested` turns true once a signal arrives, and it stays true after `ClearCloseRequest`. How `EndSignalArrived` is installed and reset in tests still needs a look.